Importing a plain two-column sonic file needs to be reliable for files exported from the bottom of the well upward: depths that decrease down the file, a one-line title, Windows line endings, and sonic in microseconds per foot while the project is metric. The reversal of a decreasing log is already expected for LAS input. A plain file should give the same result: depths resampled upward from the shallowest sample, sonic converted to per-metre values, and the project file named after the log with a .tsp extension. Without this, plain logs listed bottom-up risk being imported wrongly.

ImportLogs already has a case that reverses a decreasing LAS sonic in microseconds per foot. The plain-file route goes through ReadPlainLog, and nothing pins its behaviour on that same kind of input. I want one end-to-end case through ImportLogs using a plain file. Its depths run from 1200 down to 1000 in steps of 2, it starts with a title line, and every line ends in CRLF. With kMetric units and sonicInMicrosecondsPerFoot set, 30.48 us/ft must become 100 us/m. The result should be resampled every 10 m from 1000, so lastSampleIndex is 20 and timeDepth[j] is 1000 + 10j.

I write the file at run time into the temp directory, in binary mode so the CRLF endings go out as written, rather than adding a data fixture. That keeps the exact bytes visible in the test. A checked-in fixture could also lose its line endings to checkout conversion. The test removes the file right after ImportLogs, before any assertion can stop it early, so a failed assertion leaves nothing behind. The name "tessarin-bottom-up.dt" also lets me check that projectFileName swaps the two-character extension for .tsp next to the source file. ProjectFileNameFor already promises that for two- or three-character extensions.

The edge cases to check are several. The title line must be skipped, not parsed as a bad number. The CR before each LF must not ruin the sonic value on each line. The order must be flipped before resampling so depths rise. The unit conversion must apply after the flip, and every sample should read 100 within 1e-9. Because the file is evenly spaced and constant, any off-by-one in the resampled range shows up at j = 0 or j = 20. The loop asserts every index with the index streamed out, so a failure names the bad sample.

Two tests go away with this. OverridesTakePrecedenceOverTheHeaderAndReachTheSurvey relies on ImportOptions.wellOverrides. The CountTextLines test in the plain-log tests also goes, so that helper is probably being dropped or folded into the reader. Before I remove either test, I still need to confirm in the rest of the project that wellOverrides and CountTextLines really change. I also need to check whether any other caller or the batch tool still uses them. If anything keeps overrides, its coverage has to live somewhere else.